Two login-window problems need fixing. First, a remembered login can be lost. If the connection drops after the login reply but before acceptance, the session key is still in the login data. The next login click then stores the entry under that key, so the following launch cannot read it back. Entries should read back at the next launch no matter when they were written. Second, the language box still offers Simplified Chinese. It should offer English alone. A stored choice of Chinese should be kept in the defaults but not applied, and the launch should carry on in English.

Right now `CredentialStore` encrypts and decrypts each entry with `logindata_.SecurityKey()`. That value is not stable. After a login reply the session key sits there, and it stays if the connection is lost before acceptance. An entry written then can still be read within that run, for example by a mode switch. But a fresh launch builds a new `LoginInputdata` from the presets, so the key is different, `load` fails, and the preset is shown instead. The fix is to tie the entry key to something that stays the same across launches: the presets' `initialPassPhrase`. I'm adding a small private accessor for it and using it in both `load` and `store`, so the two can't drift apart. I'm not trying to reset or guard the security key at login time, because that would leave the store depending on session state it has no business reading.

The test should recreate the failure case. It sets a session key in `logindata_`, stores an entry, and checks that the same store can still load it. Then it builds a fresh `LoginInputdata` from `presets()` and checks that the user name and server read back. The existing test that treats an entry under another pass phrase as absent should still hold, since the pass phrase now really is the key.

On language, the controller's `languagesArray` is going to hold only "English". The Chinese strings stay in the bundle but aren't offered. The current test expects `setLanguage(1)` to take effect, so it has to be rewritten. Index 1 is now beyond the list and must change nothing: the selected language stays 0, the language callback isn't called, and the stored value stays 0. To check that the callback doesn't fire, I'm setting `language_` to -1 before each step. The test also confirms that the launch applied and stored the default 0.

The edge case that matters is a user who earlier picked Simplified Chinese and has index 1 stored. The launch should select 0 and not apply index 1. It should also leave the stored 1 alone, so the value isn't overwritten just because the list got shorter. The field-loading path should still run, so the server field should still show "live.example". The header comment on `languagesArray` should explain this so the kept-but-ignored index doesn't look like a bug.